Two problems in how the mailbox index follows directory changes. First, when a watched directory is reported gone, its watch stays registered, so a directory moved elsewhere can keep reporting events into the index. Second, while the index drains watcher events, every unpaired move is resolved by reading the whole mailbox listing, which stalls all sessions on large mailboxes. Both should stop.

In ApplyEvent, ENTRY_DIRECTORY_GONE marks the state for relisting, sets wd to -1 and erases the entry from byWatch. It never tells the watcher to drop the watch. If the directory was moved rather than deleted, the watch probably follows it and keeps delivering events from its new place. The fix is to call r.watcher.Unwatch(wd) before forgetting the watch.

In DrainLocked, each PendingMove left unpaired is settled by FindMessageFlags. That function lists the directory, falls back to checking names, and repeats both several times. All of this runs under the registry lock, so its cost grows with the mailbox and every session waits for it. I am pulling the 64-name check out of FindMessageFlags into its own ProbeMessageFlags, which FindMessageFlags still uses as its fallback. The drain then calls only the probe. A single probe can miss a file that another process is renaming during the look, so I call it twice before treating the message as removed. This is a cheaper retry than a listing but not a guarantee.

While I am here, the duplicated MessagePath and FilePath helpers in the move and session code become one shared MessageFilePath. Tests should cover two things. A directory-gone event must unwatch the directory, so that events from a moved directory no longer reach the index. An unpaired move whose file exists under other flags must be upserted with those flags, and one whose file is absent must be removed.